Converting a string value to a UTF-8 std::string is slower than it needs to be, even though that conversion runs often, for example when text goes to or from JSON. Mostly-ASCII text should convert quickly, with the same output for every string, including ones that start partway through their buffer.

Today to_std_string walks the buffer from the cell's index to the tail one unit at a time. For every character it calls unicode::encode_char into a four-byte scratch array and appends those bytes, and it calls b->tail_ptr() again on each pass. The output string is never reserved, so it grows by reallocating. The start offset is computed as index_of(&s) * unit, and if index_of returns a 32-bit value, that product is taken in 32 bits.

I will compute the start offset in 64 bits, read the end pointer once, and return an empty string at once when the start is at or past the tail. I will reserve (end - p) / unit bytes. That is the number of characters, and the result needs at least one byte for each. Code points below 0x80 are pushed straight in, and everything else still goes through encode_char. A test should check an empty or at-tail string, pure ASCII, mixed text with two-, three- and four-byte sequences, and each unit width, all from a non-zero index.